Tests that save while another program holds the record database cannot choose how long the engine waits for that lock; they always get the program's own wait. Such tests should be able to set a shorter or longer wait, while existing tests keep the real default.

The save fixture opens or creates the record database through an `engine` it does not configure, probably one built with the program's usual lock wait. With the other-instance helper now shared between test files, more tests will hold the file from a second connection. Each of those tests then pays the full wait, and none can check behaviour when the wait runs out. I will add a `lockWait` argument to the `SaveFixture` constructor and build the engine with `makeSqliteEngine(lockWait)` before the database is opened. It defaults to `kLockWait`, so existing callers keep the same wait as the program unless told otherwise.

I am putting the argument last, after `hook` and `path`, so current call sites compile unchanged. The engine has to exist before `openRecordDatabase` or `createRecordDatabase` runs, so it is built first. A test should hold the file with `OtherInstance`, save through a fixture with a short wait, and confirm that nothing is half-written.